The function that finds the last roster grid row on screen has no test of its own. It should be checked against several layouts: a run of rows in the middle, the bottom row, a reported row past the end of the grid, only row 0, nothing visible, and an empty grid. Callers rely on it returning a real row index, or 0.

The existing tests only check get_last_visible_roster_grid_row returning 0. Nothing pins down the row-counting function underneath, last_visible_grid_row, when it is given a view. It works from the bottom of the grid upward, so its answer depends on the grid's row count and on which rows the view reports as visible. I can drive it with the fake_roster_view the file already has by setting its rows and visible_rows. A data-driven test keeps each case to one line.

The cases that matter are these. A run of rows in the middle should give the highest one. When rows near the top and at the very bottom are both visible, the bottom one should win. A visible row at or past the row count must be ignored, so with 5 rows and {2, 3, 7} the result is 3. When only row 0 is visible, or no row is, the result is 0. An empty grid also gives 0 even when rows 0 and 1 are reported visible. That last case separates "no rows" from "row 0 visible", because both return 0. No production change should be needed. The test simply fixes the current behaviour in place.